The hook-values header exposes more than callers need. `hookBoundedValue` is public even though outside callers can get the same result by composing `boundedDebugValue` and `hookValue`. `buildDebugHookCapture` takes a nullable pointer plus a reference overload that forwards to it, so a null event quietly produces an empty capture. Text and UTF-8 helpers are included from json/store locations. The public surface should be smaller and clearer, with the reference as the only entry point, and behaviour should otherwise stay the same.

Today this file defines `hookBoundedValue` next to `hookBool` with external linkage, and the header declares it. The fuzz harness calls it for attachment sizes, tool arguments and the session version. `buildDebugHookCapture` takes a `const hookEvent*`, returns an empty `debugHookCapture` on null, and then works through a dereferenced reference. The header adds an inline reference overload that just takes the address. I want a single signature taking `const hookEvent&`. That removes the null branch and the forwarding overload, and every capture field is read the same way it is now. Callers that pass a pointer will stop compiling, so each one needs checking. Any of them that can hold null has to handle that case itself, because it will no longer be treated as empty.

I am keeping `hookBoundedValue` as a helper, but in an anonymous namespace just before `buildDebugHookCapture`. It stays `boundedDebugValue(hookValue(&object, {key}), 0)`. I am removing it from the header, and the fuzz harness will spell out `boundedDebugValue(hookValue(...))` instead. I am not deleting the helper outright because the capture code probably still uses it. The includes move to `base/text.h` and `base/utf8.h`, and `codePointPrefixBytes` calls `utf8SequenceLength` unqualified instead of through `json::`. It still advances one byte when the returned length is 0. A test should confirm that captures are identical before and after for events with bounded tool values, and that multibyte and invalid UTF-8 prefixes give the same cut points.